When a subtraction needs a borrow, the card should show the top number's tens and units digits struck through. Taking the borrow back should bring back the exact digit pictures that were showing before. Without this, a borrow is not shown on the card, and an undo has nothing to go back to.

Today CardView lays out and draws cards, and it sets picTopTens and picTopUnits from loaded pictures. It has no way to mark a borrow on those two digits. The view already has picTemp and picTemp1 labels. I want to use them as holding places. Before I swap in the struck-through pictures, picTemp gets the current units pixmap and picTemp1 gets the tens pixmap. Restoring then just copies them back. This keeps the exact pixmaps that were shown, whatever picture set or size produced them. Reloading from digit values would mean tracking the original digits and the picture set separately. I load the struck images with CardPictureId::struckDigit, passing pictures.small so they match the current size.

One edge case worries me. Calling strike twice without a restore in between would overwrite the saved pixmaps with already-struck ones. Callers probably need to pair the calls. The declarations go in the header with a note about picTemp and picTemp1. Callers in the borrow and undo logic still need a look. A test should check that strike followed by restore leaves both labels with their original pixmaps.